Callers of the MSSQL wrapper can run an UPDATE or DELETE and learn only whether it succeeded, not how many rows it touched. Dialogs that save or change a record need that count, for example to see that the target row has vanished. The count should work the same whether the wrapper uses a long-lived connection or a fresh one per statement.

Today ExecNonQuery_Auto picks between ExecSql_Conn, which runs on the stored long connection, and ExecSql, which opens a new connection. Both return only a bool, so the cursor's row count is thrown away. I want a sibling that returns the count as qint64 and keeps the same connection choice. The simplest route is to reuse runOnNewCursor with a body that executes the statement, reads cur.rowcount(), commits, and then returns the count. I read the count before the commit because commit is a connection-level call. The long path supplies storedConnection() with the flag set to false. The short path supplies GetConnect() with the flag set to true.

The error texts should match the existing ExecSql_Conn and ExecSql messages so that logs read the same. The existing bool functions stay untouched. A test should check the count from an update that hits one row and from one that hits none, in both connection modes.